Cost figures in the usage log are always computed at one fixed price per thousand tokens. When a different model is chosen, the costs are wrong. I want costing at any input and output price, quoted per million tokens the way price lists give them. The costs that today's default prices produce must stay exactly the same.

Right now call_cost only takes token counts. It multiplies input/1000 by kInputPricePer1k and output/1000 by kOutputPricePer1k, and note_call_usage records that as the entry's cost. The service can be given another model and other prices per million. Those prices have to reach the cost calculation, so I need an overload that takes input_per_million and output_per_million. I'll also add per-million constants, 0.15 and 0.6, so the defaults have names in the unit callers will use.

The catch is floating point. Scaling by 1e-6 in one step could give a slightly different double than the existing formula, and that would shift logged costs at the defaults. So the overload first divides each price by 1000.0. That gives a per-thousand price, and the existing input/1000 times price shape is kept. The test should assert EXPECT_EQ, not approximate equality, between the overload at default prices and the old call across a spread of token counts. It should also check a zero-price case and a couple of simple custom prices. Validation that prices are finite and non-negative belongs where the service is built, not in this header.